The import dialog does not respond to F1 with its own help topic, and it is centred only once, when it is built, so a later showing can appear wherever it was last left. It should open its help on F1 and appear centred each time it is shown, like the other windows.

Right now the TImportar_Base_ constructor sizes the dialog to 520×190 and calls platform::centreOnScreen(*this) once. Any later showing keeps whatever position the window had. F1 is not wired to this dialog either, although it already carries its help number in m_ayuda. platform::Form now offers both behaviours: setCentred(true) centres the window in its showEvent on non-spontaneous shows, unless it is maximised, minimised or full screen, and setHelpContext installs an F1 shortcut that asks platform::helpContext for the context.

So I set the help context from m_ayuda, cast to std::uint32_t, and mark the dialog centred. Then the one-off centreOnScreen call and the platform/Screen.h include can go. Before relying on m_ayuda in the constructor body, I should confirm it is initialised ahead of that point. It probably is set in the initialiser list. A test should check that F1 requests m_ayuda's context, and that each show places the dialog in the middle of the desktop work area.